Several window test files each define their own identical helpers: one builds a reel of a given size and state, the other builds a finished, verified reel. Keeping these copies in step is tedious, and they can drift apart. The tests should share one definition from the common fixture.

Today several test files each keep a private `reelOf(size, finished, checksummed, corrupted)` inside an anonymous namespace, with the same body every time. At least three other files keep a `complete()` that sets `finished` and `checksummed` on a default `SampleReel`. The `WindowFixture` header already declares `SampleReel` and `addDcp`, which all these tests use, so that header is the natural home for both helpers. I'll add them there as inline functions, which keeps the header free of one-definition trouble. I'll name the complete one `completeReel` rather than `complete`, because a bare `complete` in a namespace that tests pull in with `using` is too generic and could clash.

There is one difference to watch. The old `complete()` left `size` at the `SampleReel` default, while `completeReel()` sets it to 1000. That should be harmless for tests that only need a finished, checksummed reel, but the callers in the catalogue view, search and sort tests, and the keyboard tests need a check. Those callers switch to `completeReel()`, and the local copies go. The test that goes through `SampleCatalogue::addDcp` probably also needs access to the fixture namespace. In one file the orphaned "A reel downloaded and verified" comment will sit over an unrelated function, so it needs tidying. Passing builds and unchanged test results are what confirm the move.